The 8 ms time budget that sets how long image work runs before the window gets its turn again is defined twice: once in ImageFactsReader and once in ImageSaving. The two can drift apart. I want a single shared value, so every sliced loop yields to the window on the same schedule.

ImageFactsReader declares its own kDataSlice of 8 milliseconds. ReadDataSlice uses it to bound how long it drains dataWaiting_, and RemoveUnwantedSlice uses it to bound how long it deletes files from unwanted_. ImageSaving keeps a separate copy, also 8 ms, for StartMore. The two agree today only by coincidence. Tuning one would leave the other behind, even though both express the same rule: give the window its turn again soon.

I'll move the value into a small shared header, base/window_slice.h, as kWindowSlice. Both classes then include it and drop their own constants. I'm not having one class borrow the other's constant, because neither owns the concept. The header probably needs to pull in <chrono>. The ImageSaving comment that names kDataSlice needs updating too. kDataPerSlice stays where it is, since it only applies to saving. Behaviour should not change. Any test that refers to ImageFactsReader::kDataSlice or ImageSaving::kDataSlice needs a look, and should probably use the shared name instead.